Merging one word library into another during a rebuild is slower than it needs to be for large sources. The target's candidate index grows one item at a time as words are inserted, so it rehashes repeatedly over the run. When the number of incoming items is already known, the target's index should be sized for all of them once before the insertion starts.

Today InsertOneWordlibToAnother resolves the source's rebuild number with RebuildNumberOf and calls PrepareRecording. PrepareRecording sets the recorder's limits from the longest rebuild buffer. If `from` is non-negative, it walks every page of that buffer's lib with Ci::ForEachItem to count items and reserves that many in m_recorded. That count is then dropped. The target's CandidateIndex receives each item as it is placed and has to grow and rehash along the way. The count is already being computed, so the cheapest fix is to have PrepareRecording return it (0 when `from` is negative) and use it to reserve the target index up front. A second count inside InsertOneWordlibToAnother would repeat the page walk. The declaration in the class needs the same void-to-size_t change.

For the target, I only touch the index when RebuildBuffer(n) exists, then get RebuildIndex(n). If either is null I skip the reserve. Reserve takes the buffer's data() along with the count, probably because the index keys refer to items in that buffer. When the source is not a rebuild buffer, items is 0, and I still need to check that Reserve treats 0 as harmless. A test should merge a large source into a rebuild target and confirm the resulting words and lookups match what the merge produced before this change. It should also cover a source outside the rebuild buffers and a target with no rebuild buffer.